Several source files in the service and its tests do not match the project's formatting style. This file has a hand-aligned multi-column folder table and one-line function bodies, and elsewhere there are over-long lines and includes in the wrong order. The code should be reformatted to the house style, with no change in behaviour, so the formatter reports nothing and future diffs stay small.

In this file the kTree table of installation folders is laid out by hand in uneven columns. SilenceTimeout and ConfiguredChannelCount keep their bodies on the same line as the signature, while neighbouring non-empty functions use multi-line bodies. The formatter's settings probably allow only empty short functions on one line and want an array initializer that doesn't fit to be broken one element per line. So I lay kTree out with one string per line, keep the folders in the same order and spelling (including "Public/AuthorImport/Done", "Public/WorktypeImport/Done" and "InComplete"), and expand the two one-line bodies. Empty bodies like ResetJobStatus and SetChannelCount stay as they are.

The other files get the same pass: over-long lines are wrapped, a macro's continuation backslashes are realigned, and headers are regrouped, with a test's own header moved first and system headers before standard ones. Nothing behavioural may move. The folder list in particular must keep every entry, because the installation is created from it at every start. Tests need no new assertions. The existing suite passing unchanged, plus a clean formatter check, is the real test.